Animated GIF pictures placed on the canvas show only one frame and never play. They should animate on the canvas from the moment their slot loads them, so the user sees what the exported GIF will look like. Playback must not mark the project as modified.

Right now EditorSession draws the current frame through frameCanvas only when the project changes, in drawCurrentFrame. No clock drives it, so an animated picture stays on whatever frame the first draw gives it. The canvas can probably report when an animation next changes and advance to a given time. The session needs a time base and a wake-up. I'll use a QElapsedTimer started in the constructor and pass its elapsed time to setAnimationClock before each draw in drawCurrentFrame. A single-shot precise QTimer, rescheduled after every draw, can then wait exactly until nextAnimationChange. I prefer that to a fixed-rate repeating timer, which would poll while nothing animates and drift against each GIF's frame delays.

When no next change exists, because the slot changed, the picture is hidden or the project closed, the timer stops. The delay is clamped to a non-negative int. advancePictureFrames redraws only when advanceAnimations reports a change. It then emits a new pictureFrameChanged signal rather than changed, because the project did not change, and that keeps the modified flag and undo untouched. The preview wiring listens for it and pushes the bitmap to the FrameView. A test should pin that a timeout redraws and emits without a project change, and that the timer stops once no animated picture is left.